Whether the computer shuts down after a wipe is fixed by an option set when the job starts. Users expect the shutdown tick in the window to decide it, and they may change it while a long job runs. The tests should drive shutdown through that tick.

The free-space wipe tests ask for shutdown by setting `options.shutdown` on the `DriveJobOptions` they pass to `RunBounded`. I want the job to read the shutdown choice from the UI, probably when the pass finishes, rather than from a value frozen at start. So the tests should tick it on the fake `JobUi` and pass `Options(...)` unchanged. Whether the `shutdown` field stays on `DriveJobOptions`, and which other callers set it, still needs a look. The fake UI needs a settable tick that the job can query.

Two cases need pinning. In a normal run with the tick set, the drive fills and ends with the 96 KiB tail write. In `StopEndsThePassWithoutVerifyWaitOrShutdown`, the tick is set but a stop must still skip verify, the cache wait and shutdown.

In `FileShred`, a failure inside the stages calls `HaltJob` and then should call `ReportJobFailure`. The outer catch-all currently clears `JobState`, `BytesWritten` and the other counters without a word. It should rethrow, so the worker entry shows a notice, a box and the idle display.